The catalogue's Title menu has a delete item, mTdelete, but choosing it does nothing. Users have no way to take a title out of the catalogue from the main window. Choosing it should ask first, with a yes/no question that names the title and defaults to No. On Yes, the title is removed and the change is saved. The list should then land on the neighbouring title rather than losing its place.

Right now attachCommands connects only the edit action and the list's double-click to editTitle, so mTdelete is a dead menu item. I'll add a deleteTitle(Catalogue*) next to editTitle and connect mTdelete to it the same way, using the owner window as context. It reads main->selectedRow() and returns when nothing is selected (row < 0), just like the lending commands do.

For the confirmation I'll follow the pattern in lendTitle and returnTitle: ui::choose with texts::yesNo(), a local enum of Yes and No, and ui::Icon::Question. The question text comes from lendingquestions, as deleteTitle(title). Because a delete can't be undone, both the default and the cancel answer are No, unlike returnTitle, which defaults to Yes. Anything other than Yes leaves the model untouched.

After model->removeTitle(row), I want the selection to stay in the same spot. The title that moves up into that row is the logical next one. If the last row was deleted, the index falls back to the new last row via std::min(row, rowCount() - 1). If the list is now empty, nothing gets selected. I set the selection through listview::selectRow before main->saveAndReload(). The reload probably restores whatever is selected, but I still need to check that. This file needs new includes for texts, lendingquestions, listview, messages and <algorithm>.

Tests should cover these cases: answering No keeps the row count the same; with no selection nothing happens; deleting a middle row selects the following title; deleting the last row selects the new last row; and deleting the only title leaves an empty list with no crash.